In the small icons and list presentations of the folder view, item names do not lay out properly. Cells take their size from a single measured item, so other names are clipped or spaced unevenly. Both presentations should show names in even, readable cells. Large folders must still open and scroll without the layout measuring every name.

Today the icon view sets uniformItemSizes to true and gives a fixed grid only for large icons. For small icons and list it clears the grid size and sets a spacing of 2. With uniform sizes, Qt probably takes the first item's size hint for every cell, so any name longer than that one gets cut off. Turning uniform sizes off on its own would make the view measure every row, which is the cost on big folders that the flag was avoiding. So I give small icons and list a fixed grid as well. Each cell is a constant 160 wide, and the row height is the font height plus 4, but never below 18. With a grid in every presentation no row needs measuring, and uniformItemSizes can go false. I also drop the spacing call, since the grid now sets the pitch.

Names longer than the cell width will be elided. That is acceptable in a single-line presentation where word wrap stays off. A larger font makes the rows taller through fontMetrics. Switching presentations must always reset the grid, which setPresentation now does on both branches. A test should check, for each style, the grid size and the uniform-sizes flag after a switch. Large icons must keep the 72-square grid.